The flat-assembly tool can finish with a result that looks fine but is not. If listing an occurrence's children or adding a leaf to the list fails, only that branch is dropped and the run goes on, so the target can be built with parts missing. If setting a copy's colour, name or name origin fails, a half-finished component stays in the target. An unexpected answer from the NEW/OPEN choice ends the run with a success code. Any of these failures should stop the run with a non-zero code, and the target should contain only complete copies.

Right now `collect_leaves` returns nothing. When `UF_ASSEM_ask_part_occ_children` gives a negative count, it stores that negative value in `error_code`, reports it and returns. When `UF_MODL_put_list_item` fails, it reports and returns. The loop in `build_flat_assembly` and the recursion both carry on with the next occurrence. So a failure is written to the log, but the leaf list ends up short, and the engineer picks a target and gets a flat assembly with parts missing. The stored code is also negative, which is not how the host's codes look anywhere else.

I want the first failure to end the collection. `collect_leaves` will return 0 or the host's code. Both loops, the recursive one over children and the top-level one over groups, will stop as soon as the result is non-zero. `build_flat_assembly` will then end the tool with that code before it asks for a target. The host reports failure here as its code negated, so I negate it to store a positive code. Another option is to collect everything and report once at the end. But a list with known gaps is still no use for building, and stopping at once keeps the first, most relevant code. I still need to check whether the leaf list created just before should be deleted on this early exit. The Back path deletes it, so probably it should.

In `copy_leaf`, the new instance already exists when the colour, name and name origin are set. Returning early after a failure leaves a copy without its name or colour in the target. I will add one helper that keeps the original failure code, reports it with the caller's line, and removes the instance through `UF_ASSEM_remove_instance`. If the removal also fails, nothing more can be done automatically. The engineer then has to hear about it: a `uc1601` message names the component (cut to 30 characters to fit the buffer) and the error log asks for it to be removed by hand. Either way the helper puts the original failure back into `error_code` and returns it, so the caller sees why the copy failed, not why the cleanup failed. Three identical report-and-return blocks become three one-line calls.

In the `default` branch after `choose_target`, an answer the dialog never gives is probably the host's failure code coming back through that call. Ending with `end_tool(0)` makes it look like a success. I will report it as an error and end with `choice` itself, keeping the existing log line.

Some edge cases matter. A branch with zero children is a leaf and takes the existing path, which is unchanged. An occurrence already in `listed_leaves` is a success and now returns 0 explicitly. The recursion returns the first child's failure and does not look at later siblings. `drop_new_instance` must read `error_code` before `UF_ASSEM_remove_instance` overwrites it.

Tests should cover these cases. A negative count from the children call must end the run with the positive code, without reaching `choose_target`. A failing `put_list_item` deep in a tree must stop the siblings that follow. A failing `UF_OBJ_set_name` must leave no new instance in the target and return that call's code. A failing removal must produce the message and the log line and still return the original code. An unknown choice value must end the run with that value, not 0.